The PLC editor window class does too much. It builds and runs the input/output symbol pages, the availability display and the options checkboxes itself, alongside grid editing, rung commands and file handling. That makes the form hard to read and hard to test. The maintainer wants each of these option-panel parts to be its own component that the form owns and calls into. Editing, availability updates and option reading and writing must behave exactly as they do today.

Today TPLCForm1 carries the symbol-page logic directly. It builds both pages, keeps the symbol kinds table, handles symbol edits and the two Contact_Input/Output_Symbol_SelectionChange refreshes. It also owns UpdateAvailability and the seven-segment availability displays. The four option checkboxes are read back through its own options(). The grid-editing code in this file reaches into all of that. When a contact or coil dialog is cancelled, the symbols are restored and the matching selection-change refresh runs. Deleting a cell calls UpdateAvailability and reads m_autoAdvanceHorizontal to decide how the cursor advances.

I'm moving those responsibilities into three owned objects: the symbol pages, the availability page and the options page. The form holds pointers to them. The editing code then calls through m_symbols, m_availability and m_optionsPage instead of its own members. Cancel paths still restore the symbols and refresh only the kind that was edited, so inputs and outputs stay distinct. The cursor advance after a delete now asks m_optionsPage->autoAdvanceHorizontal(). Other places change in step. The painter's availabilityUpdated signal connects straight to the availability page. FormShow hands options to the page and refreshes both symbol lists. FormClose reads options from the page. The header drops the moved members and exposes accessors for tests. Tests should pin down three things: cancelling a dialog restores and refreshes the symbols, deleting a cell refreshes availability and advances in the checked direction, and options round-trip through show and close.